The opening-balance dialog on the account statement only shows the stored opening when the statement happens to start with the opening row. With the default window, or any window that starts after the opening date, the button offers zero on the debit side. Double-clicking the opening row opens the dialog without filling it for that account at all. In both cases, saving unchanged would overwrite the real opening. The dialog should always show the account's stored opening: date, currency, side and amount. An account with no opening should show zero and must not inherit the previous account's amount.

Today `ButDevirClick` fills `TDevir` itself. It copies the account's code, name and currency, dates the dialog on the company opening date, and resets the side to debit and the amount to 0. It then calls `selectRow(0)`. Only if the first statement row has `EVRAK == 0` does it take that row's `BORC + ALACAK` and switch to credit when `ALACAK > BORC`. `DBGrid2DblClick`, for a "D" row, just calls `program_.devir->openModal()` and fills nothing, so the dialog shows whatever it last held.

The cause is that the dialog is fed from the grid, and the grid is bounded by the statement's date window. Openings are dated on the company opening date, which usually lies well before the default window of the last 90 days. So the first visible row is some later posting, the `EVRAK == 0` test fails, and the user sees 0,00 on the debit side. If they press save, that zero probably replaces the real opening. The double-click path is worse, because it does not even know which account it is for.

I could widen the window whenever the button is pressed, or scan all rows for an `EVRAK == 0` entry. Both still depend on what the grid loaded, and both leave the double-click path separate. The stored opening lives in `tlvkc` with `EVRAK = 0` for the account, so I read it from there. I add `accounts::opening(connection, code)`, which counts, takes the minimum date and currency, and sums debit and credit. It nets the two sides, rounds to 2 places, picks credit when the net is negative, and stores the absolute amount. When the count is zero it returns nothing. `TDevir` then gets an `open(code)` that fills itself from the account and that lookup. The panel only passes a code: `ButDevirClick` passes the selected account's `HESAPKOD`, and the double-click passes the row's `FIRMAKOD`. The dialog presumably falls back to the opening date, debit and 0 when there is no stored opening, so a second account never sees the first one's amount. I will check that `open` resets every field on each call.

Edge cases include an opening stored as several rows, which the sums handle, and a net of exactly zero, which shows as debit. Another is a currency that differs from the card's. The test expects "EUR" both in the dialog and in the kept row, so I need to confirm which one the dialog shows.

In the tests I split account selection out of `Panel::show` into `select`. That lets one case open the panel on its default window and pick the account without setting dates. The test needs `QSqlQuery` to read `tlvkc` directly. The old test passed only because its window began on the opening date, so I replace it.

The new test posts an opening of 150 on the credit side on 1 January 2026 and a voucher 10 days ago. It first asserts that the opening date falls before the 90-day window. It then runs three cases: the button with a window starting on the opening date, a double-click on that window's opening row, and the button on the default window, where the statement shows only voucher 7. Each case checks the dialog's code, name, currency, date "01.01.2026", credit side and "150,00". It saves unchanged, expects "Devir Kaydedildi !", and confirms that `tlvkc` still holds exactly one opening row with the same date, credit 150 and "EUR". Finally it selects 120.001, opens the dialog by the button, expects debit and "0,00", and checks that two `TDevir` dialogs were opened in all.